The notes entry window is slow on grids with a row per pupil, such as the class or subject grid. Today every pupil row triggers its own read of that pupil's stored notes, so a large class means many round trips. The subject window also reads notes for every subject, although it shows only one. The grid should get all the notes it needs in a single read: the class's notes, the pupil's, or the notes of the window's subject. The notes shown must stay the same as today, with each note in the right pupil and subject cell.

Right now LoadData opens a single read transaction. When rows are per pupil, the loop over rows calls SetFiltroCaricamento for each pupil, passing ana->iPstId, and then calls m_store.Carica(iClsSesId, ana->iSitId). So each row runs a query, and the hash it returns is keyed by iClsSesMatId alone. When rows are not per pupil, there is one Carica call for the window's situation. The vote and debt windows follow the same per-pupil pattern. They are being reworked alongside this one, so the grade-entry windows should all end up with one consistent approach.

My plan is to call Carica once, before the loop. It takes the class session, then the situation (0 when rows are per pupil, which means every pupil's situation), then the subject id (iClsSesMatId for tcMateria, otherwise 0, which means all subjects). Since one result can now hold several pupils, the key has to carry the situation too, so the hash is keyed on QPair<int,int> of (iSitId, iClsSesMatId). The loop looks up each row's situation through situazioneDi(r) and uses the pair for the lookup. I need to check that situazioneDi gives the window's iSitId on the non-per-pupil layouts. Otherwise a pupil-grid note would never match anything, and the single-pupil layouts would lose their notes too. I also want the Carica change in the store to key every layout the same way.

I considered keeping a read per pupil and only caching on plan of studies. That still scales with class size. One read of the whole class session, filtered by subject where the window has one, is simpler. It is also cheaper for the subject window, which is the layout that hurts most.

The per-pupil subject list still matters. It decides which cells are locked, through InitCellaNota with ContieneMateria. So SetFiltroCaricamento stays inside the loop, but it loses its plan-of-studies argument. The dataset side now reads a pupil's subjects, or a whole class's, through a shared situations helper, and the iChiaveFiltro reset in InitTipoDati is no longer needed. I need to drop that reset here, and the same applies to the vote and debt windows. layoutNote's call loses the iPstIdSel argument as well.

On edge cases: a pupil with no situation row, or a cell locked because the subject isn't the pupil's, must still show empty. A note stored under a subject the pupil no longer follows must not appear. In the subject grid, notes for other subjects must not leak in. Tests should load a class with pupils on different plans of studies and check that each cell gets its own pupil's note. They should check that the subject window shows only notes for its subject, and that the single-pupil and class layouts show the same notes as before.